Games against the computer have no 待った (take back). A player who misclicks or regrets a move has to start over, or just step back through the record, which only shows old positions. Add a 待った menu command. It takes back the person's last move, whether a stone or a pass, together with everything that followed it. The record, the board and the turn should go back to how they were before that move, and the board on screen should look just as it does after stepping back. Where nothing can be taken back, it should refuse with a clear message.

MODORU_Click, once its own checks pass, lowers move_no by one and calls followPosition. It then repaints inline. It compares the board stored in the record at the new move number (capped at stones()) with s.board. A square that is now empty is redrawn with 描画_桝, and a stone that comes back, such as one the undone move had captured, is drawn with 描画_石. It then calls takeStoredPosition, draws and marks the previous move with 描画_打駒印 and updates last_x, last_y and last_side. If that last stone is the computer's, it calls hintForPerson. It finishes by drawing the move count, the numbers when BANGOU is checked, and the stone sound.

Taking back needs exactly this repaint once it has cut the record back. Because the repaint compares the whole board, it handles a rewind of more than one move, and restored captures, without extra work. I don't want to copy it. Calling MODORU_Click twice is also wrong. That is record browsing, guarded by its own conditions, and it does not shorten the record. Stepped-back viewing is a state where 待った should be refused. So I move the repaint, starting at the board comparison, into a free function taking Tolvan&, declared in game/navigate.h. The take-back code can live in its own module, called the same way as saveKifu, openKifu and resign. It reaches the drawing members through the reference, so MODORU_Click only calls it after followPosition.

MODORU's behaviour must not change. Elsewhere, MATTA joins the records map and the keepsCounting map, so its handler can refuse during counting. A test should cover take-back after a stone, after a pass, after an engine's pass, and after a capture. It should also check the refusals: no game, two people, only the computer's stone, and stepped back.